Several classes each build their own guard so that late asynchronous handlers can tell that the object is gone. The manager keeps a shared pointer to itself, the station does the same, and others use private structs. This duplication should become one shared lifetime-handle idiom, with the same behaviour everywhere.

Right now the base station manager holds _handle, a std::shared_ptr<BaseStationManager* const>. Its queued handlers hold that pointer through a WeakHandle alias of std::weak_ptr. They lock() it and dereference twice to reach the manager. The destructor resets _handle first, so that handlers still queued find the manager gone. BaseStation does the same. The error handler and the step combiner roll their own Lifetime and Collection structs. I want one small support type, a self handle constructed with this, that hands out a Weak. Get() on that Weak returns the raw pointer or null, and Expire() is called explicitly in the destructor. This replaces the private alias and the shared-pointer member here.

Explicit expiry matters. The manager's destructor must still expire the handle before it stops discovery and resets the other members, so the ordering is kept. Every lambda in the constructor, in AddBaseStation, in MakeFirmwareCheckResultHandler and in PostStateResult has to switch from lock() to Get(). Unlike a locked shared_ptr, Get() yields a bare pointer, so each use still relies on running on the event loop. The error handler's reads under its mutex need a look. Tests should pin down that a handler posted before destruction does nothing once it runs afterwards, and that one run while the manager is alive reaches it.